The main window has no way to see what the clock link is doing with each clock. We can't tell what was queued, what was acknowledged, what was given up, whether a clock is answering, or how long its answers take. We want a Clocks window and a status file that show this live. The link needs to report these happenings to the window thread, but it must not flood the GUI with one signal per datagram, since retransmissions can be frequent. Events from the link's last moments before it stops must still arrive.

Right now the worker thread's wake() drains the retransmit queue and emits clockAnswering when a clock changes between answering and not. That one signal is all the window learns about per-clock traffic. The queue can now record per-clock link events once reporting is switched on, and hand them over with takeLinkEvents(). So the thread needs to collect those events and pass them across to the window. The window also needs the link's monotonic clock, so it can stamp or age the events it receives. A small GetClockNowNs() that returns udpQueue.now() covers that.

Emitting a signal straight from every wake() would hit the GUI thread with many small queued calls. I'd rather gather events into a worker-only clockEventBatch and flush it on a single-shot QTimer of ClockEventBatchMs (100 ms). The timer starts only when events arrive and it isn't already running, so a steady stream gives at most one emission per interval and an idle link gives none. The timer lives in run() beside the wake timer and is connected through ClockLinkWaker, so the flush runs on the worker thread like the rest. I considered reusing wakeTimer, but its interval is driven by retransmit deadlines, and mixing the two would make both harder to reason about.

When the thread stops, I null batchTimer, do a final collect, and send the batch, so the tail of events isn't lost. The ClockLinkEvents metatype needs registering for queued delivery, and reporting has to be enabled in the constructor. Tests should pin down three things: several wakes within one interval produce a single emission, nothing is emitted when there are no events, and events collected just before stop still arrive.